The atomic-write layer stages every new file under a fixed name beside the target, such as "a.REC.part". Folders we write into are shared with other programs and with operators. A file that happens to carry that name can be overwritten or deleted, and two writers aiming at the same target fight over one staging file.

Staging files should get names that cannot collide with anything already in the folder. They should stay out of casual listings and never outlive a failed write. When staging cannot even start, the error should name the file we were trying to produce.

Today `Gravacao::escreve` writes the new content to the target's name plus ".part". `confirma` then moves it over the real name, so the old file stays untouched until confirmation. `gravaArquivo` and the lower-level `parte::produz` follow the same scheme. Error messages quote the ".part" path: "Cannot create file …f.part" and "Cannot write file …y.REC.part". The test helper `restos()` finds leftovers by looking for names ending in ".part" or ".old". That is probably the whole set of names the layer has used for itself.

The trouble is that these names are predictable. A folder can already hold "A_2.REC.part" or "A_2.REC.old" that belongs to someone else. The packing code also used fixed scratch names (`kTmpTexto`, `kTmpComprimido`) and deleted whatever it found under them before starting. Anything that shared those names was silently lost.

I want each write to stage under a fresh name of the form ".<target>.<six alphanumerics>.tmp". The leading dot keeps it hidden, and the random part makes a clash with an existing file practically impossible. The temporary has to be created exclusively, so an existing name is never reused. It stays in the target's own folder, so the final rename stays within one filesystem. The system temp directory would break that. Keeping ".part" and first checking whether the name exists would still leave a window in which another process creates it, and it would still not let two writers coexist.

One edge case is a failure to create the temporary at all, for example when the folder does not exist. No temporary path exists yet to quote, so the message becomes "Cannot create a temporary file for "<final path>"." followed by the system reason. For a missing folder that reason begins "No such file". Write and rename failures can still quote the temporary. Since its name is random, tests can only match its prefix: the folder plus ".out." or ".y.REC.". Directory listings must include hidden and system entries, or a leftover dotfile would go unnoticed.

In this test file I need a helper `temporarios` that matches the new pattern against a listing that includes hidden and system files, and I base `restos()` on it. The first test should check several things after `escreve`: exactly one temporary exists, its name has the ".a.REC.<6>.tmp" shape, it holds the new content, and "a.REC" still holds the old content. After `confirma`, the new content must be in place. The failing-writer test should still find no temporaries and no "y.REC". Its error check becomes the ".y.REC." prefix. The step-failure test should require an empty `restos()`. Filtering only for ".part" would no longer mean anything. The unwritable-folder test should pin the full opening of the new message, with the native-separator target path.

Beyond this file, the `parte` tests need placeholders for both a temporary prefix and the final path, and should assert that only "out" remains in the folder. The packing should take its scratch file from the same unique-temporary mechanism instead of fixed names. Its pipeline tests should seed foreign files, including the old-style ".part" and ".old" names, and check that those survive byte for byte.